The end-of-session test for Velsum checks that every kind of window ends within five seconds, asks nothing and does not crash when the session ends. It does not yet cover one window that can hang: the test mail's progress window while it waits on a mail server that accepts the connection and never answers. That case needs coverage, because a stuck network wait is a likely way to miss the deadline. The Restore wizard also opens wider now, so its folder chooser case has to keep finding the chooser. All existing cases should still pass.

The test walks each `Showing` value. It drives the program with keystrokes and clicks to bring that window up, then sends the end-of-session signals. The window cases cover the wizards, three folder choosers, the tree and tray menus, and the boxes shown before the main window. `OpenChooser` takes only a height and always clicks at `kChooserX`. That worked while every folder field sat at the same horizontal place.

There are two needs. First, no case of this test covers the Test button on the Preferences mail page while the send is blocked. The program then shows a "Test Mail Settings" progress window and runs its own waiting and yielding, so this is a case that could hold up the exit. Second, the Restore wizard now opens wider. Its folder field stretches with the page, so the chooser button moves right and a fixed x of 456 no longer hits it. I will add `kRestoreChooserX = -53`, counted from the right edge as `Click` already allows for negative coordinates, and give `OpenChooser` an x parameter alongside y. The Quick Start and Preferences choosers keep `kChooserX`.

In the Restore wizard's wait, I will try `WaitForWindow(..., true, ...)` before the false form. The second argument probably relates to the window's size against the main window's threshold, and the wizard now opens wider than that threshold. Trying the likely form first avoids spending the first wait's whole timeout on a call that will fail. I still keep the other form as a fallback.

For the silent server I will reuse `socket_test::LoopbackServer` from the socket fixtures instead of writing a new stub. The listening port's backlog accepts the connection and nothing ever answers, which is exactly the stall I want. I hold it in a `std::optional` member, `silent_`. It is created only in the MailTest case, right before its port is typed, and it has to outlive the steps that open the window so the program is still waiting when the signals arrive. Whether `silent_` is reset between cases in the loop needs a look. If it is not, the server simply lives until the fixture ends, which is harmless. The server address is typed as loopback, a colon and `PortText()`. `Type` sends one key with modifiers, so typing a whole string needs a small `TypeText` helper built on `wxUIActionSimulator::Text`, with the same 200 ms pause.

The path to the mail page is File > Preferences, then two clicks on Next from the first page. Then I click the server field at (285, 278), type the address, and press Test at (446, 312). Success for this step means the "Test Mail Settings" window appears; if it never does, the failure message says so. These coordinates are fixed points on the page, so a layout change will break this case visibly rather than silently. The header comment and the case table get the new entry, "mail test waiting for a silent server", which uses the default signal and expects a normal exit.

The test should pin down that with the progress window up and the connection hanging, SIGTERM followed by a second signal still ends the program within five seconds. The program must ask nothing, must not crash, and must leave no half-made file, with the profile either the old one or a complete new one. The mail test's own behaviour, such as its time-out message and Cancel on the progress window, belongs to the Preferences tests rather than here.